The crop selection logic on the shot preview is welded to the form's widgets. It holds references to the preview picture box, the caption label and a hidden full-size picture surface. It also sets the preview's line width and writes captions and tooltips itself. Because of this it cannot be built or tested without a live form and those controls. The shot store has the same problem. The wanted outcome is a crop selection that works from plain numbers only: the preview's drawing area in twips, the twips per pixel, and the current shot's pixel size. It should report caption, tooltip and outline changes to the form rather than touching widgets. Selection behaviour must stay the same as the user sees it.

Today CropSelection keeps references to a PictureBox, a QLabel and a PictureSurface. It reads the preview size from the picture box's surface scale and works out the shot's size in twips from the hidden Picture1 surface. It sets tooltips on the preview and captions through Accessibility::setCaption. The only reason these references exist is to get a few numbers in and push a few strings and redraws out, so that is the seam to cut.

I'll make CropSelection a QObject. Its constructor takes a small value struct with the preview's twips size and the twips per pixel for X and Y; I default both to 15 so that a test can build one trivially. The shot's pixel size and whether the slot is filled arrive through a setter. The setter also clears the selection, because an outline drawn for one shot means nothing on another. scale() then rebuilds the shot's twips as its pixels times the twips per pixel, and clamping uses the stored preview twips. The outputs become three signals: captionChanged, toolTipChanged, and outlineChanged, which carries two corners in twips plus whether the outline is shown. I prefer signals to a listener interface because the form already wires everything with connect, and ShotStore is going the same way with pictureChanged and currentChanged. The OutlineWidth constant and the setLineWidth call move out as well, so the form now has to set the preview's line width itself. That still needs checking.

The form has to change alongside. It drops Picture1 and builds the crop object from CurrentImage1's surface scale and m_tppX/m_tppY. In a new connectShots it routes the captions to the label via Accessibility, the tooltips to the preview, and outlineChanged to a refresh plus a drawn outline when shown. Whoever shows the current shot must call setShot with the image's size. entireShotText now takes a QSize, so it changes too.

Some edge cases matter. An empty slot must still produce the "Screen Shot - Empty" caption on release. A zero-size shot must not break scale(). Tests should check that dragging emits the "Selecting Window = W… x H…" caption with the sizes from Crop::labelSize. They should also check that hovering inside a selection with no edge at zero gives the clear-selection tooltip, and that setShot clears any existing selection.